The window's keys cannot be changed. Full screen sits on F11 and Alt+Enter, screenshots on F12, and every game key and controller button is fixed. There is no way to pause, and no way to change the volume while playing. Players want to bind keys and controller buttons from their settings file, to have a pause key, and optionally to pause when the window loses focus, all without the game or a recorded session noticing. They also want volume keys whose new level shows briefly in the title, and a way to enter a high-score name with a controller.

Today `handle_key` hardwires F11 and Alt+Enter to `toggle_fullscreen` and F12 to `take_screenshot`. Every other key either goes to the machine through `set1_scan_code` or, if it types characters, waits for its text event. `handle_controller` passes buttons to `gamepads_.button`, whose mapping is fixed. On focus loss the window only releases keys; on focus gain it only follows Num Lock. The title shows the latest notice until `notice_until_` and then goes back to plain. None of these places knows about pause, volume or player settings.

I'll route keys through `settings_.keys` (a KeyMap). A key bound to a window action (pause, full screen, screenshot, volume) goes to a new `host_action` and never reaches the machine. A key bound to a game action sends that action's scan code through `press`. Alt+Enter stays fixed so full screen always has a way back. One conflict needs care: a player might bind a letter, but when the game asks for the high-score name that letter has to type. The signal I trust is that the BIOS keyboard handler holds vector 9 while the game reads text, so `game_reads_text()` compares `dos_getvect(9)` with `bios_keyboard_handler`. While it holds, typing keys skip the bindings. For bound keys I also clear `typing_key_down_` so their text event is not typed as well.

For pause I'll keep the machine's clock from moving rather than reach into device timing. While `paused()`, `idle` sleeps for 10 ms, pumps events and returns, so no machine time passes. When the pause ends, `pause_changed` adds the real time spent paused to `slip_`, so the machine goes on where it stood. It also holds the audio through `audio_out::hold`, and I need to check that hold and the volume calls exist in the audio layer or add them. There are two sources of pause, the key and focus, kept as separate flags. That way unfocusing with `pause_when_unfocused` set and then refocusing does not clear a pause the player asked for by key. Focus gain clears only the focus flag.

Edge cases. While paused, key-downs other than the window's own actions and pad button-downs are dropped, but key-ups still pass, so a key held down when the pause starts is released cleanly afterwards. Closing the window while paused would otherwise hang, because no retrace comes to notice `close_pending_`; `idle` turns it into `quit_requested_` directly. On the pad, while the game reads text, the d-pad and A feed `pad_typing_` and its bytes go into `pending_keys_`. This happens only when not replaying, and only if the bytes fit in the reserved capacity. `show_frame` resets `pad_typing_` once the game stops reading text, so the next name entry starts fresh.

The title now builds its text each time from three parts. A volume status shows for `kStatusTime`, otherwise the current notice shows until its time runs out, and "paused" is put in front while stopped. The title is only set when it differs from `shown_title_`. Beyond this file, Settings gains `keys`, `pad_keys` and `pause_when_unfocused`. Gamepads needs `bind` and a per-button key table, and the constructor applies `pad_keys` through it. The main program loads the settings file (or `--config`, or none with `--no-config`) and fills these settings in. The header comment about F12 should be updated.

Tests should pin down several things. Machine time does not advance while paused, and it resumes without a jump. A key-up during pause still releases the key. A letter bound to an action types during name entry and acts otherwise. Window actions never send scan codes. A rebound pad button presses its new key. The title reads "paused, volume N %" while both apply and returns to plain afterwards.